Building a decoration text currently measures the ink of every glyph up front, even when the text is only drawn. Drawing then asks the layouts for their glyph runs a second time. Drawing should not pay for the ink measurement. The glyph runs should be collected once and shared.

Today the DecorationText constructor lays out the paragraphs, fetches each layout's runs through UsableFonts::glyphRuns, and immediately unites the outline bounds of every glyph into m_ink. It uses a per-font cache, but a missing entry still costs a pathForGlyph call. draw() then calls UsableFonts::glyphRuns again on every layout. So building a text always pays for outline bounds, even though drawing never reads them, and run extraction happens once at construction and again on every draw. I'll have the constructor keep the runs in m_runs. draw() iterates those, still turning the underline off on its copies. inkRect() becomes an out-of-line method that computes the union on first call and caches it in a mutable std::optional<QRectF>.

An optional rather than a null QRectF is the right cache, because a null rect is a legitimate result when nothing is inked. Caching with a null rect would recompute on every call in exactly that case. hasGlyphs() must go through inkRect() so it still triggers the measurement. The baseline shift now reads m_attributes instead of the constructor argument. The mutable cache means concurrent const calls aren't synchronised, which probably needs a look if texts are shared across threads. A test should check that the ink rect is unchanged, that a text with no inked glyphs gives a null rect and hasGlyphs() false, and that drawing before any measurement still works.